A copy job only flushes at the very end, and only then does it report done or let a Move delete the originals. It never reads the copies back, so a copy the disk silently got wrong is still counted as transferred. If the final flush fails, the only outcome is that a Move keeps its originals. I want an option to have each copy read back and compared with its original before the job trusts it. The progress window should show that checking as its own phase, with bytes checked, a bar and a time left. Copies the disk does not confirm must not be counted as transferred, and a Move must not remove their originals.

Today performCopy ends with setFinishing, replaces the WritebackPacer, and calls driver.flushTarget(). A Move only removes the sources when that single flush succeeds. There is no per-copy record of what was written. A failed flush just blocks the whole Move, and a read-back mismatch could never be detected. The transferred count, notTransferred_ per source and the report all come from the write path alone.

To fix that, the handler needs to remember the copies written since the last confirmation. That is a CopyLedger owned by the job, like the pacer and the in-flight record, and reset at the end of performCopy. The writer hands each finished copy to the ledger, with its device, source index and size and, when a digest is kept, an open read-only fd and the XXH3 digest computed while writing. The ledger fills in batches, and a full batch triggers confirmCopies. A single flush at the end would hold every fd open and delay every error to the last moment. confirmCopies stays thin and calls CopyConfirmation::confirm(*this). That keeps the flush and compare logic outside the handler and lets the Move decision rest on per-source state. I drop the flushed condition from removeSources and rely on the confirmation marking failed sources; the driver's removal still needs a look to confirm it honours sourceFullyTransferred.

The handler needs a few things for that. It needs a verify flag set before the job runs. It needs markSourceNotTransferred(index), because a failure found during confirmation belongs to the copy's recorded source, not to currentSource_. It needs uncountTransferred to undo counts for copies the disk rejected. It also needs checking_, bytesChecked_ and bytesToCheck_ as atomics, since the worker writes them and the UI tick reads them. The byte counters use relaxed ordering because they only feed progress.

Some cases need care. A copy whose bytes bypassed the digest (a clone or server-side copy) has no known digest. Both sides must then be read, so it adds twice its size to bytesToCheck. If opening the copy for reading fails, that gets logged, and the confirmation probably treats the copy as unconfirmed. bytesChecked can run past bytesToCheck, so the window clamps with max. The window's time estimate has to start from the checking phase's own first beat, not the copy's pace, and reset once checking ends. Disk errors such as EIO or EROFS become a retry/stop/skip prompt instead of the generic destination one.

The test should pin down the window during checking. It should show the "Checking the copies…" headline, an empty time and a zero bar on the first beat. After 1 MB of 4 MB checked over two beats it should show "1 MB of 4 MB checked", "About 6 seconds remain" and a bar at a quarter of its maximum.